Some lines in this file run past the column limit the rest of the project keeps: the digit loop in RunToken and the header expression in RleHeader. They should be wrapped to fit, so the formatter check stays clean and the code reads like its neighbours, with no change in behaviour.

Two statements in this file are wider than the line limit used elsewhere. In RunToken, the for loop that peels decimal digits of the run length into `digits` holds its body on the same line. In RleHeader, the string concatenation that builds the "x = …, y = …, rule = …" header puts both the width and height terms on its first line. Both only need wrapping. Their logic stays the same: the digits are still produced least-significant first and copied out in reverse, and the header still falls back to 0 when `e.found` is false.

I am wrapping them the way the formatter would. The loop body goes on its own indented line with no braces. The header breaks before ", y = " so the two coordinates line up. The same long-line sweep probably runs through the stats, safe-save and life-format tests too. The existing RLE output tests should pass unchanged. No new test is needed, since the bytes written must stay the same.